Serial traffic over USB serial bridges is slow. Every frame waits for a one-byte answer, and many bridges hold received bytes until their latency timer runs out, which is 16 ms on many of them. Responses should come through at once. Any driver setting the program changes must be put back on close so other programs find the port as they left it.

Today the channel opens the port with TIOCEXCL and flock, sets raw 8N1 at the requested rate and purges both directions. It never asks the driver to pass received bytes on immediately. So a USB bridge can sit on a one-byte reply until its latency timer expires, and that delay lands on every frame. I mean to request low latency right after the open succeeds. Drivers that lack the setting refuse it, and the port still works there, only slower, so a refusal must not fail the open.

Drivers keep the flag after close; ftdi_sio, for one, keeps the bridge's timer at 1 ms. The destructor should therefore clear it. It clears it only when this open set it, so a flag that was already set before the open stays. For that I keep a lowLatencySet_ member, default false, which the request fills in. Clearing unconditionally would undo another user's choice.

While I am here, WaitOutputEmpty's fixed 2 ms sleep also adds itself to every frame. I will size the sleep to the queued bytes' line time, clamped between 0.1 and 2 ms.

Tests should pin down three things: a refused request still opens the port, the flag is cleared on close only when this open set it, and a flag that was set beforehand survives the close.